After a report that shows a drawing's pictures, the window thread's heap holds several megabytes free that it never returns to the system. Each picture that uses a palette, like the white, black and red drawing pictures, is turned into a full-colour copy of several megabytes just so it can be scaled down, and then that copy is thrown away. Those pages should go back to the system as soon as the copy is gone. The pictures must still look exactly as they do now, including pictures that have a see-through colour.

Today `Smaller` checks `HasPalette` and calls `convertTo` to turn the image into `Format_ARGB32_Premultiplied` or `Format_RGB32`, depending on whether it has an alpha channel. It then scales the result smoothly. The full-colour copy lives only until the scaling is done. For a drawing's picture it is width × height × 4 bytes, and Qt takes that from the heap. After the report is shown, the freed block stays in the window thread's heap. The platform layer is now moving KV's own blocks of `kOwnMappingBytes` and more into mappings of their own and lowering `kGiveBackFromFreeBytes`. That leaves this conversion as another large block that would sit free in the heap.

Qt's conversion cannot be handed a buffer to write into. So I build the full-colour image myself over a block from `MapOwnBlock`, and give the block a cleanup function that unmaps it when the image is released. The colour table has to be applied by hand. For the opaque format, each entry gets its alpha forced to opaque. For the alpha format, each entry is premultiplied, to match what `convertTo` produced. An index beyond the table becomes opaque black. `Format_Indexed8` rows are read directly, and the mono formats go through `pixelIndex`. Pictures smaller than `kOwnMappingBytes` keep using `convertToFormat`, and so does the case where the mapping fails. That way a small picture or a shortage of memory costs nothing new.

The risk is that my conversion drifts from Qt's. The likely ways are a wrong premultiply or an alpha left at zero for an opaque palette, and either would change what the page shows. This needs a test that compares the two paths visually rather than a unit test of the converter. I am adding one beside the existing "stays white" test.

The test builds a 1200 × 900 `Format_Indexed8` image striped with three colours. At 4 bytes per pixel that is well over the one-megabyte threshold, so the new path runs. There are two palettes. One is opaque: white, black and red. The other is see-through: fully transparent, black, and half-transparent blue. The test embeds the picture as a PNG through `ReadRtf` with `\picwgoal6000\pichgoal4500`, so it is shown at a third of its pixel size. It draws the document onto a green page so that transparency shows, and does the same for the picture first converted to ARGB32 or RGB32 by Qt. Smooth scaling may blend a see-through colour differently along the stripe edges. For that reason the test compares only pixels whose 3×3 neighbourhood in the full-colour render is uniform, and allows a tolerance of 2 per channel, which is enough for rounding in premultiplication. It also checks that two points in different bands differ, so that a picture drawn as blank or missing cannot pass.

In the test file this needs `<cstdlib>` for `std::abs`. Each case gets a `SCOPED_TRACE` so that a failure names which palette broke. The allocator and threshold changes in the platform header belong with this work. Other users of `LargePageAllocator` probably still deserve a look to confirm the new size boundary suits them.